The game can only be played with the keyboard and mouse. Players want a gamepad to work too, alongside the keyboard and mouse. They also want to switch it off from the options window, and to have the stick's dead zone taken into account. Both choices should persist between runs in the player's settings file, just like the animation speed, scale, autosave and screen switches. A missing, junk or out-of-range value in the file should fall back to sensible defaults rather than break startup.

Right now the settings code covers speed, scale, autosave, fullscreen, wide view and the last screen. parseSettings turns the stored texts into a Settings value, storeSettings turns it back, and currentSettings/applySettings move values between Settings and whatever is in force. Animation speed and autosave live in their own modules. The screen values sit in a function-local static in the anonymous namespace. No gamepad state exists anywhere. The window layer that will own the pads needs a place to read the switch and the dead zone, and the options window needs a way to flip the switch.

I keep two file-scope values in the anonymous namespace, padOn defaulting to true and padDeadZone defaulting to kDefaultDeadZone, with gamepadEnabled, setGamepadEnabled and stickDeadZone as the accessors. That way main and the options form can query them without carrying a Settings around. Parsing reuses readSwitch for the gamepad text. The dead zone goes through wholeNumber and is clamped with std::clamp<long long> to kMinDeadZone..kMaxDeadZone before the narrowing cast, so a huge number can't overflow the int. Junk keeps the default. applySettings clamps again, because a Settings built in code could carry anything. Storing writes switchText and std::to_string.

Tests should pin these down. Missing keys keep gamepad on and the dead zone at its default. "false"/"50" round-trips. "100" clamps to kMaxDeadZone and "-3" to kMinDeadZone. "maybe" leaves the switch on, and "much" leaves the default dead zone. Every existing StoredSettings initializer gains the two extra fields.